When the program runs without a window and no -savedir is given, an export has nowhere to go. Such a save should land where a browser would put it, in the user's download folder, or the home folder when there is none. Separately, desktops often start programs with a low open-file limit, and the host should not run short of descriptors.

In main, the headless shell gets an empty save folder when opt.savedir is empty. With no window there is no dialog to ask where to save, so an export currently has no destination. The download folder is the natural default because it is where a browser would have put the file. The paths code already resolves the documents folder from user-dirs.dirs, with a fallback under home and then home itself. I generalise that lookup by variable name so XDG_DOWNLOAD_DIR gets the same handling, and add downloadsFolder. I choose downloads over documentsFolder because exports are closer to browser downloads than to working documents. The result can still be empty when there is no home folder. The headless shell then has to fail the save with a clear German message instead of quietly returning an empty path, and the headless test pins down that message.

Early in main, next to ignoring SIGPIPE, I raise the soft open-descriptor limit to the hard limit. Desktop sessions often start programs with a soft limit of 1024, and the data file, its backup and the copies need descriptors beyond what the listeners use. The call returns the limit now in force. Main can discard that value, because a failed raise just leaves the old limit in place.